Timing verdicts for piano presses are judged against a press moment that sits in shared state. A computer-keyboard key is only seen on its second frame down, so that moment has to be set and cleared around each judgement. MIDI notes have no moment at all and are judged when the frame polls them. Every press should instead be judged from the moment its key actually went down, whichever input it came from, so verdicts stay fair.

Right now TakeGuide calls ShowJudgement(JudgeTiming()). JudgeTiming reads PressMomentMs(), which gives back whatever moment SetPressMoment last stored, or the current time if none is set. The computer keyboard has to set and clear that moment around each call. A MIDI note has no moment, so it is judged at poll time, which may be later than the key went down. That hidden global is the real problem. I'd rather pass the moment explicitly. StartPianoNote gains a pressMs in platform time, forwards it through TakeGuide into JudgeTiming(pressMs), and on into PressOffsetMs(pressMs). The Set/Clear/PressMomentMs trio then goes away.

Every caller must now give a moment. The MIDI path hands over the event's own ms, per note rather than per frame. The computer keyboard keeps the moment the key went down. For a key taken after a refusal it passes the current time, matching the existing rule that such a key counts as pressed when taken. Chord grouping in JudgeTiming still compares moments, now using pressMs. A test should pin two things. A MIDI note's offset should follow its event time, not when it was handled. A re-tried refused key should be judged from the moment it is taken.